When CWPIPES_DEVICE names an unknown sim option, the error lists the known options as only "transport, state, faults, clock". But packs and adapter are real sim options too. The list should name all of them, so users see every option that exists.

The setup test gives CWPIPES_DEVICE="sim:colour=red" and expects the error to end with "(known: transport, state, faults, clock)". Yet the next case, "sim:packs=3:faults=drop-after=3@2", shows that packs= is parsed. It is refused with a different message, which says the pipe routines drive only the first bulk adapter and that packs= and adapter= are for cellwarden-cli. So the list of known options is out of date. A user who mistypes an option is told that packs and adapter do not exist, even though the next error calls them valid elsewhere.

I want the known list to read "transport, state, faults, clock, packs, adapter". Whatever builds that text still needs a look, so that it matches what the sim option parser accepts. Ideally it comes from the same list of names, so the two cannot drift apart again. The test should pin the full message text. While I am there, I am wrapping the overlong "bogus" expectation across two string literals; its text stays the same.